Locating a row by column values in the buffered dataset today searches only the rows already fetched, and then fetches forward through the result until it finds a match. On large results this is slow, or it never finishes. Locate should find the first matching row on the server, with the same options for case, partial key and nearest match.

The buffered dataset now gets a locate cursor, FLocateCursor. It runs its own statement against the server to find rows that are not buffered yet, and there are probably seek cursors for key reads as well. Those extra statements need the same lifecycle handling as the internal cursors that this file already manages. If they do not get it, they outlive the dataset or hold stale plans. In Teardown I free the seek cursors with SysDeallocateSeekCursors. In SysUnprepare I free them before UnprepareInternalCursors, and I also unprepare the locate cursor when it is prepared. Any change to the SQL invalidates its plan, so this has to happen there. The cursor is made on first use, so every check first tests it for null.

In SysAfterClose I close the locate cursor only when it is active and the dataset is not Refreshing(). A refresh closes the main cursor and reopens it at once, and the locate cursor's prepared, open state can presumably carry across that. A test should check that closing and unpreparing the dataset leaves the locate cursor closed or unprepared, that a locate still works after a refresh, and that a locate after a re-prepare does not use the old statement.